The thread test for a user edit made during an auto-save at 9600 baud depends on timing. It sleeps 30ms and hopes the edit lands inside an exchange, then requires the edit to finish in under 5ms. On a slow or loaded machine this is flaky. The test should instead prove that the edit happens while a flush exchange is really on the line, and that the edit does not wait for that exchange to finish.

Right now the rig's write hook counts the request and feeds back the simulator's answer at once, with the delay coming only from pacing. So the test can only guess where the flush is. It polls page.writing, sleeps, times the edit against a 5ms bound, and afterwards checks that writing was still true. A scheduler hiccup breaks either the placement or the bound. I would rather have the rig itself keep an answer back. The hold takes a predicate, so the test can say "once page.writing is set". The write hook checks it under a mutex and then parks the writing thread on a condition variable until ReleaseAnswer. It also records CurrentTid, so that when lock checks are on the test can assert that the held thread is on the line.

The hold fires only once, because the predicate is cleared when it triggers. That way later requests flow normally. A scaled timeout is still needed, so that a broken test cannot hang forever. The test then makes the edit while the answer is held. If the edit returns while AnswerHeld() is still true, it did not wait on the line. Only after that does the test release the answer. This needs the WaitFor and lock-order headers in the rig source, and the test has to call ReleaseAnswer before it waits for the next flush.